The report label constants are named inconsistently. Some names describe the condition a value is reported at ("at max flow", "at operating", "cold"), some end in "Line" or "Heading" and some don't. Other names no longer match what the value is, such as the quarter-circle radius being called an inlet radius. The report writers should refer to every label by one consistent, shorter scheme across the flow-range, expansibility, mounting, short-result and heading code. This makes labels easier to find and harder to misuse. The printed report text must stay exactly as it is.

In this file the flow-range and expansibility writers pass label constants to `block.AddValue`, sometimes through `LabelForUnit`. The constants in use are `HumidMaxMassFlowLabel`, `HumidMaxVolumeFlowLabel`, `PressureLossAtMaxFlowLabel`, `PowerLossAtMaxFlowLabel`, `EpsilonAtMaxFlowLabel`, `AlfaAtNormalFlowLabel`, `BetaAtOperatingLabel`, `AreaRatioAtOperatingLabel` and `InletRadiusLabel`. Other labels in the same functions come from `ByLanguage(report_text::...)`. Those are already named by what they show, and I leave them alone.

The problem is that the label names carry condition qualifiers and suffixes unevenly. The humid-gas pair is split by mass and volume, though the first one is really a ton-per-hour figure (`MaxMassFlow * 3.6`). The quarter-circle value is computed by `ProfileRadius` but labelled as an inlet radius. I am moving everything to one scheme. The humid labels become `HumidMaxFlowTonLabel` and `HumidMaxFlowVolumeLabel`. The loss labels become `PressureLossMaxLabel` and `PowerLossLabel`. The coefficient and geometry labels become `EpsilonMaxFlowLabel`, `AlfaNormalFlowLabel`, `BetaLabel`, `AreaRatioLabel` and `ProfileRadiusLabel`. The label declarations probably get the same renames in their own header, so every call site has to follow in the same step or the build breaks.

One option is to keep the old names as aliases next to the new ones. That would leave two names for each label indefinitely, which is the inconsistency I want to remove. I would rather rename every use at once. The same pass covers the other writers. There, `BoreTemperatureFactorLabel` becomes `ThroatCorrectionLabel` and `PipeTemperatureFactorLabel` becomes `PipeCorrectionLabel`. The `MaxDiffPressure` names become `MaxDp`, and the segment-height names lose "Cold". `TotalStraightLengthLabel` becomes `StandardStraightLengthLabel`, and `UpstreamTappingPositionLabel` becomes `TappingPositionLabel`. The mounting labels become `MaxRoughnessLabel`, `Eccentricity03Label` and `MaxAngleLabel`. The headings and `TemperatureResultLabel` all get a consistent `Label` suffix or lose their qualifier.

The shorter names carry a collision risk. `BetaLabel`, `TemperatureLabel`, `AreaRatioLabel` and `PowerLossLabel` are generic enough that one of them may already exist with different text, for example an input-side label. I still need to search the project for each new name before committing. A silent collision would compile and then print the wrong text. The text each constant holds should also be checked unchanged, especially for the renamed mass-flow label, whose new "Ton" wording must match the existing unit text.

Nothing else in these functions should move. The guards stay as they are: the humid-gas medium check, `ParsedUnitKind == "M"`, `FlowDensity > 0.0`, `dpPa == 0.0`, `scope.Big()`, `scope.VolumeMeter()` and the `QuarterCircle` test. The `LabelForUnit` arguments (`DpUnit`, 5, `"_("`) also stay, as do the computed values and the `ValueOrNothing` wrappers. Only the identifiers change. Any remaining references to the old names elsewhere, such as in tests or other report writers, need a look too.

A test should pin down that the report output is byte-identical before and after. It should cover mini and big scopes in each supported language. It should include the cases that reach the renamed labels: a humid gas with both mass and volume units, a quarter-circle device for the profile radius, a cone and a non-cone meter for the beta and area ratio lines, a volume meter, and the short diameter, dp and optimal-device results.